The command-line recipes still use shouting, macro-style names inherited from old C code. The context's file paths are INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. The cleaning and set-view modes are REMANGLESONLY, RCLANDAMAGE, REMDAMAGE, QUICKCHANGE and FULLCHANGE. Short names such as blp and outblpos also appear. These names hide what each value means and clash with the naming used in the rest of the codebase. The recipes should read consistently: descriptive, conventional names for the input and output demo and blockfile paths and for the processing modes. Behaviour, output text and file handling must stay exactly the same.

Right now the pipeline recipe works out its clean mode from the second switch character: 'p' selects angles-only, anything else cleans both damage and clientdata. It then opens the input demo, indexes it into its blockfile, cleans it, writes a camera demo to the output path, reopens that output, and indexes it into the output blockfile. After that it applies a quick or full set-view depending on 'r' or 'f'. All of this goes through Context fields named INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE, plus mode constants that look like preprocessor macros. The other recipes (table, count, normalize, stamp, copy, clean, set-view) and the Context constructor and Dispatch use the same fields, so renaming them is a cross-cutting change.

I'm doing a pure rename rather than adding accessors or wrapping the paths in a struct. The Context constructor already builds the four strings directly from the base names of the first and second arguments with ".dem"/".blk" appended. Plain members named inputDemo, inputBlockfile, outputDemo and outputBlockfile keep that simple and match the camelCase already in use, such as blockOffsets. The mode constants get k-prefixed names (kModeAnglesOnly, kModeCleanAll, kModeBlankDamage, kModeCleanClientData, kQuickChange, kFullChange), which fit kCameraEntity and kHeaderLine. run.outblpos becomes outputOffsets. The local blp vectors in the copy code become blockOffsets, including the lambda capture in CopyAhead. Since they are locals, that is safe as long as nothing else in those scopes uses the name. CENTERPRINT stays as it is for now.

Everything that defines these identifiers has to change together: the Context member declarations, the run-state struct, and wherever the mode constants are declared and consumed, such as CleanDemo and SetViewTo. The numeric values must not change, because cleantype and the set-view kind are passed around as plain ints and compared inside the cleaning code. Any remaining uses in files I haven't opened still need a search, so the build doesn't break on a missed reference.

No behaviour should change, so existing tests are the main guard. A useful check is that the same arguments produce the same derived paths (first base name plus .dem/.blk for input, second for output). The input-equals-output refusal in Dispatch should still fire. The count recipe's mismatch message should still print both paths in the same order. The clean and pipeline recipes should pick angles-only for 'p' and full cleaning otherwise, and produce byte-identical output demos.